When a layout is added to the layout list after the hall of fame has been read, its table stays empty. That happens even if the file already holds results saved under that layout's name. A layout that returns under a name it had before should get its earlier results back, so none of the player's records seem lost.

Right now ReadFrom stores the file in file_. It then walks the slots from 1 to LayoutSlots(layoutNames), gets each slot's SectionName, and calls ReadTable when the section isn't empty. After that it reads the fixed GameTables. All of this happens once, at read time. A layout that joins the list later never has its section read, even though file_ still holds the text as it was read and saved since.

I'll pull the per-slot body out into a public ReadLayoutTable(hall, slot, layoutNames) and have ReadFrom's loop call it, so reading one late table and reading every table go through the same path. Re-running the whole ReadFrom would also read the game tables again and probably clobber newer in-memory results, so one slot at a time is better. The new method gets called from outside, so it has to check that slot falls between 1 and LayoutSlots and quietly return when it doesn't. An empty section name stays skipped, as before. The header needs a declaration and a comment.

Probably whoever adds layouts should call the new method, but that caller still needs a look. A test should read a file that holds a section for a name not yet in the list, then add that name and call the method. The test checks that the table fills in, and that out-of-range slots change nothing.